Model paths that are too long for the model cache's name storage are not rejected. A long path could be mistaken for a different model that is already cached. Such paths should fail cleanly instead, with a log message that names the path and gives the limit, and nothing should be cached.

Right now acquire_model checks only for a null cache or a null path. It then goes straight to modelCache->find and, on a miss, to import_model. The cache stores names in fixed storage of ResourceCache::kNameSize, which the new test expects to hold up to 255 characters. A longer path is probably cut short there, so two paths that share that prefix would collide. I want to refuse the path up front. That way find, import and insert never see it, and I don't have to teach the cache about long keys. The bound is strlen(path) >= kNameSize, so 255 characters passes and 256 fails.

The log uses a new message, kModelPathTooLong. It prints only the first 40 characters of the path with %.40s and passes kNameSize - 1 as the limit. The header comment should say that paths of 256 characters or more are refused. The test should acquire a path of more than 300 characters and check that it returns null and logs "is longer than 255 characters".